PINs and proxy or server passwords typed into our dialogs travel back as plain strings. The PIN answer relies on every caller remembering to wipe it, and the password answer is never wiped at all. Taking a PIN out of a string may also leave stale characters in the unused part of its buffer, for example after the user corrects the PIN. I want these secrets held in wiping storage from the dialog onwards. That storage should be movable, NUL-terminated for C_Login and libcurl, and should wipe its whole source buffer.

Today the wiping text type lives with the PKCS#11 code, and the UI layer cannot use it. So `PinDialogAnswer::pin` is a `std::string`. `UiPinPrompt::AskPin` has to call `WipeString` when the dialog is rejected and `SecretText::TakeFrom` when it is accepted. `CredentialsAnswer::password` is a bare string that nobody wipes. The scripted UI copies the PIN out of its JSON entry with `get<std::string>()`, which leaves the original in the entry. The Qt credentials dialog converts with `toStdString()`. The existing test only checks that the source string ends up empty, so bytes past `size()` but within `capacity()` are probably never checked. My plan is to move the type into a shared secret namespace and put it directly in both answer structs. That lets the prompt just move the answer's PIN on, and drops the per-caller wiping. The scripted UI can take straight from the JSON string by reference, and the Qt side gets a helper for converting a QString.

Because the answers hold a move-only secret, they can no longer be copied. The Qt `OnGuiThread` call that returns a `CredentialsAnswer` by value therefore has to fill the answer in place. Test doubles that build answers need an explicit conversion. `Accepts` gains a length-only form so a front end does not copy the typed text just to check it. The test should cover several things. A string shrunk from eight characters to four must be zeroed across its whole capacity. The taken value must read "1234". A moved-from secret must be empty, and the moved-to one must be NUL-terminated. After `Wipe`, the secret must be empty and still give a valid empty C string.